Grid column headers on this screen get cut off. On the history, specification and accounting grids some titles, such as "Valor Operação" or "Débito/Crédito", do not fit the width given to their column at the current font. This happens both before and after rows are loaded. Every visible title should be shown in full. A column width the user drags by hand should stay in place when the grid reloads, and not snap back.

The test in TstScreen::gridColumnsAndTitles checks that column 0 is hidden, that column titles match, and that dbgPadrao's column 5 starts at 252. Nothing checks that a header's text fits its section. The widths seem to be fixed values that don't account for the font, and a load probably reapplies the column setup, which would also wipe out any width the user set. So I need the grid's column-apply path (probably TDBGrid) to widen each visible section to at least the title's advance plus some padding. That path also has to tell its own resizes apart from the user's. I plan to add an m_applyingColumns guard in the grid class so that resizes made while applying columns are not taken as user changes. Widths the user changes later should then be kept across loads rather than reset. Before I rely on this I still need to check how the existing sync flags behave.

The test should loop twice over dbgPadrao, dbgEspecOper and dbgCTBLOper. On each pass it checks that every non-hidden column is wider than the header fontMetrics' horizontalAdvance of its title plus 4, then loads a history row through host::dispatch, so both the empty state and the loaded state are covered. After that it resizes section 5 to 400, reloads, and expects the width to still be 400. Hidden columns are skipped. The existing 252 check on column 5 stays as it is. QHeaderView has to be included, and m_sp is cleared after the extra loads so later assertions start clean.